Time filters in query strings fail when the client leaves a positive UTC offset's "+" unescaped, as in "…T01:00:00.250+01:00". Query decoding turns that "+" into a space, so the timestamp is rejected. Such times should parse exactly as if "+" had been sent.

parse_time_ms accepts either a trailing "Z" or a six-character offset made of a sign, two digits, a colon and two digits. Today the sign must be '+' or '-'. Query strings are decoded with "+" meaning space, so a client that writes "+01:00" without percent-encoding delivers " 01:00". That offset is rejected, and so is the whole time. I want to treat a space in the sign position as '+'. The rest of the offset check stays as it is: sscanf reads the hours and minutes, the hour limit of 14 and the minute limit of 59 still apply, and the per-digit loop still runs.

I am not changing the query decoder to keep "+" literal, because form encoding requires "+" to become a space. The space is accepted only at that exact spot with exactly six characters, so a date with a space in place of 'T' still fails. The code that applies the sign probably needs a look to make sure a space is treated as positive. A test should check that ".250 01:00" gives 250, the same as "+01:00".